When a batch run has an input that cannot be read or gives no sounding, the result is inconsistent. A missing file stops the whole run with one error line. A file that gives no soundings is only mentioned on stderr, and the run still exits 0. The JSON summary never says which inputs failed. Every failed input should be reported the same way: on stderr and in the summary's JSON, with the file and the reason. The other inputs should still load and the actions still run, but the run should exit with status 1 so scripts notice.

Today the loading code gathers plain strings in `messages` for inputs with no soundings. The caller probably prints these to stderr. `BatchReportJson` puts loaded, imports, final, fits and water levels into the summary, but nothing about failed inputs. So a script that reads the JSON cannot tell that an input was dropped. Keeping the file name next to the message lets the summary name it. The loaders will push a `TInputError` with a file and a message, and the report will hold `InputErrors`. In the JSON writer I need an `InputErrorJson` that builds a small object with `JsonString` for both fields, listed by lines like the imports.

Where the list goes matters: it sits after "imports" and before "final", so readers see it near the load figures. An empty list still prints. The main entry also has to change. `RunBatch` now skips the actions when nothing loaded and there were errors, and it returns whether the exit status is 1. Read failures that used to throw probably need catching per input too; I still need to check that. Tests should cover each kind of input: the error appears in `input_errors` and on stderr, the status is 1, and the surviving inputs still get fitted.